Two kit widgets need work. A busy button always draws its pulse in the on-primary colour, so on an outlined or text button the pulse is white on a white face, and the button looks idle while it works. Screens need a way to set the button's kind so the pulse matches the label's ink.

Separately, clearing a layout removes every item, and its widgets are only deleted on the next event-loop turn. Lists that keep a trailing stretch or "more" row cannot redraw just the rows in front of it. Redraws driven by a timer or a model signal also cannot delete the old rows at once, so old and new rows briefly live together.

BusyButton builds its BusyPulse once, with a fixed colour, and the theme styles the button by its "kind" property. I want a setKind that sets the property and re-polishes the widget so the stylesheet applies. It should also pick the pulse colour from the kind: onPrimary for the solid kinds (filled, danger, info, whatsapp) and primary for the rest. The pulse's colour is given at construction, so I replace the pulse rather than recolour it. The new pulse must keep the old one's geometry, visibility and object name (objectName + "Busy"), because tests find it by that name. The test should grab the pulse image for an outlined and a filled button and find pixels close to the expected ink.

clearLayout currently loops takeAt(0) until nothing is left and always uses deleteLater. It has to stay deferred by default, since a click on a row often triggers the redraw. I add an options struct with keepTrailing and deleteNow and loop while count() exceeds keepTrailing, clamped at zero. Nested layouts are cleared completely but inherit deleteNow. Default arguments keep existing callers unchanged. Tests should check the remaining count, that the trailing widget is still first and alive, and that rows, including a widget inside a nested layout, are gone immediately only when deleteNow is set.